At low detail the sea's own fragment program works out the boat's and the lighthouse's shadows over the whole sea surface. The shadows should instead darken only the sea where they fall, leave objects standing in the water untouched, and not darken overlapping shadows twice.

Today `applyLevelResources` builds what the detail level needs beyond the programs themselves. That covers the shadow map's size, the rain's streaks, the sky's and rocks' filters, and the foam noise texture at Medium, created only when it is still 0. At Low, `uploadSeaShadows` writes the two shadow frames into `waveShader`, so every sea fragment evaluates them. I am moving that work into patches drawn over the sea just after it, with a separate `seaShadowShader` that only exists at Low. Those patches need a mesh, and this is the function that readies per-level resources, so `seaShadowPatch.init()` belongs here under `DetailLevel::Low`. I also extend the header comment to list the new resource.

Unlike the foam texture, there is no "already built" guard here. I still need to check that `SeaShadowPatch::init` handles being called again when Low is re-applied. The tests should set up a stencil marked as objects everywhere, apply Low, and check three things. The shader must be usable. Marked pixels must keep their colours. Overlapping boat and lighthouse shadows must darken only as much as the deeper one.